When a host process exits while an engine library is loaded, the library's unload code only runs after the host's own static objects have been destroyed. That unload code stops a search and waits for the library's threads. Those threads can then touch state that is already gone, or hold up the exit indefinitely. A thread that frees the command-thread flag early can also clear the hold of the next command when it finishes. Exit needs to stop running work, give threads a bounded wait, and leave them only objects that still exist. Each library should say how its work is stopped.

Right now each library's constructor and destructor call DllMainHandler with PROCESS_ATTACH and PROCESS_DETACH. On detach, the handlers are cleared (only while not in use) and the library waits for its threads. Stopping a search is the library's own business: the kestrin Unload sets its StopFlag by hand before detaching. The library's own state is held in function-local statics such as library_path, engines_folder and Description(). At process exit, the static destructors run before the gnu::destructor. A thread still running at that point sees destroyed strings and archives, and the detach wait has no bound, so a thread stuck in a host callback hangs the exit.

The attach/detach pair isn't enough, so I'm adding two entry points to the header. LibraryLoaded attaches and registers a hook that runs when the process begins to exit, before the host's statics go. That hook stops the work, unbinds the handlers if they are not in use, and waits up to EXIT_WAIT_MS (2000 ms) for the threads. LibraryUnloading handles a real dlclose: it stops the work, detaches (which waits), and destroys the module objects. If the exit hook has already run, LibraryUnloading does nothing, because a thread the hook gave up on may still use those objects. A module state updated with compare-exchange decides which path runs. Stopping work becomes an optional stopWork member of LibraryDefinition, so the framework can call it on both paths instead of each library repeating the StopFlag write. Anything the threads or the unload code touch must become a platform::ModuleObject rather than a plain static, and the header comment says so. I'm keeping DllMainHandler because the tests still drive it directly.

The flag bug is a separate problem. A command thread may zero CommandThreadBusy before it answers. The next command then takes the flag, and when the first thread ends it clears the flag again, which lets a third command run alongside the second. Each take should store a ticket of its own, and the end of a thread should free the flag only if it still holds that ticket. I'm updating the header comment on the thread members to describe this.

Beyond this file, the example libraries change to the new calls and gain a StopWork. Aggregate initialisers need the extra trailing member. The test library gains an early-freeing hash-size thread. The test should pin down that, after such a thread ends, the next command's hold on CommandThreadBusy is still in place. A search that ignores the stop (t3 bit 0x100) would let the bounded exit wait be exercised.